The NMEA sniffer is slower than it should be on its most common input. A read that holds the end of one sentence ("*hh") and the '$' of the next, or an idle read that holds a sentence's '$', always goes through the general marked-scan loop, even when nothing about it is unusual. These reads make up most of a normal stream, so their cost sets throughput. Typical reads in the middle of the size range should be handled faster, while frames, checksum results, sink calls and every later state stay exactly as the loop would leave them.

Today, once a read is known to hold a '$' or a body stop, the sniffer hands it to scanMarkedLoop or scanMarkedLoopInline. In the Idle branch that happens whenever starts is nonzero. In the other branch it happens for any read that is not simply copied in with copySmall. The loop is general. It steps from mark to mark and moves the state through Address, Body, Checksum1 and Checksum2. Most reads of a steady stream have only two shapes, though: a body read where the sentence's '*' and both hex digits arrive and perhaps the next '$', or an idle read whose first '$' begins a plausible address. Walking the state machine for those is the cost I want to cut.

I will add two guarded shortcuts that each either take the whole read in one pass or return false having touched nothing. That second property matters most. All checks must come before the first write to buf_, len_, state_ or last_, so a rejected read falls through to the loop exactly as before. I am not reshaping the loop, because its generality is what covers the rare cases. A second flat path that knows the common shape is simpler to check against it.

For Body, takeEndAndStart accepts only n from 16 to 32 with some stop present. The lowest stop must be '*'. The two digits after it must lie inside the read and be valid in kHexValues. len_ plus the star's offset must stay under kNmeaMaxUpToStar. Any '$' in the bytes past the checksum is considered only from star + 3 on. If the first such '$' exists, it must start cleanly. If it has at least kNmeaAddressEnd bytes to the read's end, no stop may follow its address and isNmeaAddress must hold. Otherwise every remaining byte must be an address character, so nothing there can be a stop. I compute heldSum over the held bytes before storeRun writes, then xor in the run up to the star and compare with the hex value. A match zero-terminates after the digits, calls complete(len_ + 4) and the sink. A mismatch calls drop(). Then either takeStart moves to the next '$', or the state goes to Idle, with last_ set to kProbeIdle only if bytes trail the checksum. Probably a '$' inside the body counts as a stop, which the '*' test would then reject, but I should confirm how stops are built in Body.

For Idle, takeFirstStart uses the same size window. It takes the first '$' in starts and applies the same clean-start test. takeStart resets len_ to zero and stores from the '$' to the read's end with storeRun. It picks Body or Address by whether kNmeaAddressEnd bytes are held, and sets last_ to kProbeInFrame. Both shortcuts live as private members next to storeRun in the class declaration. Since the Body shortcut emits frames, it needs the sink.

The edge cases are at the bounds. These are a read of 15 or 33 bytes, a star at n - 3 with nothing after, and a star whose digits fall past the read. They also include a sentence that reaches the kNmeaMaxUpToStar limit, a bad hex digit, and a checksum mismatch. On the start side there are an address cut off by the read's end, a lowercase or other non-capital in the address, and a stop right after a complete address. Garbage between the checksum and the next '$' is skipped, as the loop skips it in Idle.

Tests should feed the same streams through this path and through the loop alone, with reads of varied sizes around the window. They should compare emitted frames, drop counts, len_, state_ and last_ after each read. That should pin down both that accepted reads match the loop and that rejected reads are left untouched.